The main window is only a shell. It lays out its buttons, map check boxes and combo boxes, but clicking, ticking or choosing anything does nothing, and the status bar never shows anything. Alt+letter shortcuts and a right-click or menu-key menu on the map boxes do not exist. Closing the window destroys it at once, even in the middle of a run.

The window should pass every user action to the window model and redraw itself from the model's state. Shortcuts should act only when the model allows them. A close request during a run should wait until the run has finished.

The TForm1 constructor creates the window inside its body, installs the window procedure, creates the controls and lays them out. The base and target combo boxes start on the hard-coded mtNormal and mtXRay items. HandleMessage handles only WM_DPICHANGED, WM_CLOSE and WM_NCDESTROY, and WM_CLOSE destroys the window without asking anyone. No WM_COMMAND is handled, so no control has any effect. I want the form to be a thin view over the model: it forwards notifications, and the model calls back so the form refreshes its state, status text, focus, folder picker, About box and error display.

The model and the folder browser both need the window handle when they are built. So the window has to exist before they are initialised. I will move window creation into a small helper and call it from the member initialiser list, ahead of FModel(*this) and FBrowseFolder(FHandle). This only works if FHandle is declared before those members in the header, so I need to check the declaration order there. Once the controls exist, one StateChanged call makes the initial enables, ticks and status text come from the model rather than from defaults. The combo boxes take their first selection from BaseItemIndex and TrgItemIndex.

WM_COMMAND is routed to the model only when LParam is non-zero, so only control notifications get through. A map check box id maps to its facet and scale from its offset from idMapCBox0, divided and taken modulo by MapScaleCount. The button ids from idFolderBtn to idQuitBtn map to actions by offset. That relies on the action enum and the focus-target enum following the button order, which I should confirm. When StateChanged syncs the combo boxes, it skips a negative item index and skips the call when the selection already matches. That way text typed into the target box is not overwritten and no extra selection changes are raised.

Keyboard handling is the awkward part. Alt+letter must reach the model before IsDialogMessage acts on a control's own mnemonic, and before the letter ends up typed into the target combo. An accelerator table would not know which actions the model currently allows. Instead, the message pump will send a registered pre-translate message to the root window before PressFocusedButton and IsDialogMessage run, and the form returns non-zero when it has consumed the key. KeyPressed takes ASCII letters from WM_SYSCHAR, and it turns Shift+F10 into a keyboard WM_CONTEXTMENU for the focused window, with an lParam of -1.

For the map-box menu, a disabled check box gets no mouse input, so the context-menu request arrives from its group box or from the form. I therefore hit-test every box's screen rectangle against the pointer position. For a keyboard request the position is (-1, -1); I match the source window against each box instead and place the menu at the box's centre.

WM_CLOSE now asks the model through CloseRequested. During a run it declines, and afterwards the model calls RequestClose, which sends WM_CLOSE again. StatusChanged can paint the status bar alone while a run is going on, and ProcessMessages pumps pending messages. Common-control registration moves into a shared InitWindowControls function, so the program and the test fixture set up the same classes. Tests should pin down several things:
- A button click with a real control handle reaches the matching action.
- A check-box click reports its facet, scale and checked state.
- WM_CLOSE during a run leaves the window alive.
- Alt+letter is consumed by the form and never reaches the combo box.
- A context request over a disabled box opens that box's menu.
- StateChanged does not replace typed target text.